When `tarnwelctl unlock` finds its confirmation directory already owned by another user, the refusal gives no way forward. Anyone can create that directory first under a shared /tmp. The message should say who owns it and tell the user to set TARNWEL_AGENT_RUNTIME_DIR or use a session with XDG_RUNTIME_DIR, as socket refusals already do.

Today `refused_dir` in the client exchange code is the only place that builds the "it belongs to …: use a private directory instead" hint. It appends the hint when `DirRefusal::owner` is set and names the owner through a local `user_called` helper built on getpwuid_r. The confirmation-dir refusal probably prints only the bare reason. Rather than copy that text a second time, I move `user_called` into the runtime-dir code. Beside it I add `way_out(refusal)`, which returns an empty string when no owner is known, and `confirm_dir_refused(dir, refusal)`. `refused_dir` then just concatenates `way_out`, so both messages share one wording. The call site in the unlock path that reports the confirmation dir still needs to use the new helper.

The test runs only as root. It pre-creates `tarnwel-confirm-<uid>` in the test dir with mode 0700 and chowns it to uid 12345. It pins exit code 6, empty stdout, and the exact stderr text. That text includes the reason ("owned by uid 12345, not this process's uid 0"), the "uid 12345, which has no user name" fallback for an unnamed owner, and the full hint naming both environment variables.